When the program is installed (the binary under a prefix's bin folder, its help under share/velmora), its data belongs in the per-user data folder. On a fresh account that folder does not exist yet, so the first start has nowhere to save its settings. The first start of an installed copy should create the per-user data folder and write its settings there, under .local/share/Velmora/data when XDG_DATA_HOME is unset. It should never fall back to a data folder next to the binary.

The program decides where its data lives from its layout. When it finds its help file under share/velmora beside the bin folder, it treats itself as installed and should use the per-user data location. The trouble is the very first start on an account. The per-user folder is missing, and the startup path probably assumes it exists, or quietly falls back to a data folder beside the executable. Either way nothing is saved where it should be. The fix itself belongs in the startup and data-folder code, which still needs a look. What I can write here is a test that pins the behaviour down from outside, in a real process.

The test builds a fake prefix in a temporary folder: a bin folder with a copy of the built program, and share/velmora/help.html so the copy sees itself as installed. That is why the file now needs QFile, for QFile::copy. A separate temporary home supplies the environment. XDG_DATA_HOME is removed so the default .local/share under that home applies. XDG_RUNTIME_DIR points at a run folder restricted to the owner, because the single-instance lock wants a private runtime folder. QT_QPA_PLATFORM is set to offscreen. I don't send the program any input, so it should stay in its first-profile editor rather than exit.

The test polls every 50 ms, up to 600 times, stopping early once settings.qdn exists under .local/share/Velmora/data or the process stops running. Then it kills the program. It checks three things. The process was still running, and if not it prints stderr. The settings file exists, and if not it prints a snapshot of the home folder. No bin/data folder appeared beside the installed binary. That last check catches the fallback I most want to rule out.